The program resolves relative paths against whatever directory it was started from, so running it from elsewhere fails to find its data. It should be able to switch into its own folder at startup and still know where the user launched it.

Today the file system layer offers CurrentDirectory and ChangeDirectory, but nothing can locate the executable itself. I'm adding ProgramFile, which asks a platform hook, detail::ProgramFilePath, for the path: readlink on /proc/self/exe on one side and GetModuleFileNameA on Windows. Both return an empty string on failure or when the buffer is filled, since a full buffer may mean truncation. I pass the result through Normalized so the rest of the code sees it like any other path. EnterProgramFolder records the current directory in a file-local variable, then changes into ParentDirectory of the program. It returns 0 if the program path is empty or the parent comes back as BAD_DIR.

LaunchDirectory falls back to CurrentDirectory when nothing was recorded. That way callers that never moved still get a sensible answer rather than an empty string. Recording before the change, not after, keeps the user's original directory available for resolving command-line arguments. The test should cover several things. It starts inside a temporary directory and checks that ProgramFile names a regular file. It checks that entering succeeds and that the current directory then equals the program's parent. It checks that LaunchDirectory equals the temporary directory. Finally it restores the starting directory.